Today the FTP client keeps reading a multi-line server reply for as long as the server continues it. A server that never ends such a reply holds the client in that loop indefinitely, and any lines left over would be read as answers to the commands that follow. The reply should be capped in size. The connection should be dropped with a clear "Reply too long" error, both for ordinary replies and for the reply to a download request.

Right now ReadReplyContinuation loops on ftpreply::TReplyLines::GoesOn, reading a line, reporting it and feeding it to Next, and it has no limit. Download has its own copy of the same loop, which also watches each line for a size when ExpectedCount is still zero. A hostile or broken server can keep a continuation going forever. If I stopped reading partway through, though, the unread rest would be taken as the replies to later commands. So once a reply is too long, I have to close the socket and not just return. I'll have TReplyLines report TooLong. When it does, I call RequestCloseSocket and throw ESockError with TSockReason::ReplyTooLong. The exact bound belongs in TReplyLines, and I still need to check or add it there, along with the new reason value.

I don't want the check duplicated in Download, so I'm giving ReadReplyContinuation an optional per-line callback and making Download use it. Its lambda keeps the SizeFromReply lookup while ExpectedCount is zero. The callback runs after Next and before the length check, which means the last line still reaches it before the throw. The HTTP side gets a matching header cap in the same effort. A test should drive a server that floods continuation lines after a reply such as the one to RETR, and check that the client fails with "Reply too long" and does not go on to read that flood as later replies.